Backing up the phone directory always suggests the same file name, and the save dialog never asks before overwriting an existing file. The backup should get a name that differs each time, and if the user picks a file that already exists, the dialog should ask before replacing it.

FileDialog::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That fits the callers that handle an existing file themselves, so I leave it as it is. The backup command wants the dialog's own overwrite prompt, and then a replace once the user has confirmed. So I am adding a sibling, saveOrReplaceFile, with the same signature. It leaves out DontConfirmOverwrite so Qt asks before overwriting. Adding a flag parameter to saveFile would mean touching every caller, and a separately named entry point makes the intent clear wherever it is called.

Both functions have to honour s_nextAnswer in the same way so tests can script them. Both also record the suggested name in s_lastSuggestedName, which lets a test check the date-stamped name the backup command proposes without opening a real dialog. The header needs the new declaration and the static member. ToolsMenu::backUp then switches to the new function and passes the Replace mode to DatabaseBackup.